When drawing a session graph fails, the error the user sees is the localised "drawing failed" text with the raw engine message stuck on the end. It says nothing about why it failed, for example a locked, damaged, read-only or full database. The message should name a recognisable cause in the user's language, the same way other failure reports in the program are meant to.

Right now, when `draw` throws inside `showSessionGraph`, the catch builds a new runtime_error. Its text is `LoadResString(kDrawingFailed)`, a space, and `failure.what()`. That raw engine text is all the user learns about the cause. The transfer, GPS-store and summary-chart paths are moving to one shared describer in `platform/FailureCauses.h`. It takes a localised lead text and the exception and produces the wording that names the cause. I am routing this path through `platform::failures::describe` too, so a locked or damaged database reads the same here as it does elsewhere. The alternative is to keep hand-concatenating here with a cause lookup of my own, but that would drift from the other call sites.

I pass no error number. This path never printed one, unlike the store and chart reports. The result still goes back out as a runtime_error through `toStdString()`, so whatever catches it further up is unchanged. A test should pin down two things. A database failure thrown while drawing should produce text that starts with the drawing-failed string and carries the localised cause. A plain std::exception should still show its own `what()`.